The file chooser shows a card's free space through its own volume-size query, not through the free-space lookup the card code already uses. The names of that lookup also differ across layers. I want one helper, callable with or without the allocation unit, that both use.

Today the header declares GetVolumeSpace, which takes a path and always fills in both the free bytes and the volume's allocation unit. For a path that does not exist yet, it asks the nearest existing ancestor. The file-operations interface wraps it as GetFreeSpace. The file chooser needs only the free bytes, so it goes through CVolumeLister::VolumeSizes instead, and it has to supply a totalBytes it never uses. I want a single name, GetVolumeFreeSpace, at both the helper level and the interface level. I'll add an overload that takes only freeBytes and hands off to the full version with a throwaway blockBytes, so callers that don't care about the block size stay short.

The CPosixFileOperations override, the interface, the controller's Import and Export checks and the faulty test double all have to be renamed. Inside CPosixFileOperations, the call to the free function must be written as VQ7::GetVolumeFreeSpace, because the member now has the same name and would otherwise shadow it. The file chooser switches to the helper, with unsigned long long freeBytes, and gets the include for it. The contract stays the same: an empty path, or a path where no ancestor can be asked, returns false and leaves the outputs unchanged. A test should check that an empty path gives false and leaves freeBytes at 1. It should also check that a deep path that does not exist reports the temporary directory's f_frsize as its block size.